Runs of a voltage transducer on the range-list types misbehave in two ways. First, the automatic correction during a run still lets the voltage go up to 1.55 × nominal, not the limit of the chosen range, so it can pass the bounds the entries enforce. Second, on an RS point read without ARU on the upper range (phases A and C in series), the readout measures half the voltage. Both should follow the range and read correctly.

Today `ProcessPoint` builds the `TARU_Manager` with `TAruLimits{1.25 * nominalI, 1.55 * nominalU}` for every type. For range-list types the entries and point filling now cap voltage at `UpperVoltageLimit(selections.range)`. That is 1.25 × the range top, held to what the installation delivers in that range's form: 2 × 300 V on 0..500, the 650 V amplifier on the others. So the run's correction has to use the same bound, or it can drive beyond what the user could set. The helper in the logic file sits in an anonymous namespace, so I repeat its condition here: `type.entry.rangeList` picks the range limit, otherwise 1.55 × nominal as before.

The second fault is in `OnDeviceInfoInRun`. For an RS point without ARU, it sends `CreateCmdSetDeviceSpeedIndex` and then reads status. The speed index shares its register with the over-300 V switch, so the switch is dropped before the read, and a point sent with A and C in series reads half. I rebuild the decision the way the send does, with a `TKestInputParamCmdController` over `settings_.kestConfiguration` fed the `pt_.sent` voltages. I only use its `UOver300Flag` and queue `CreateCmdSetUOver300(true)` between the speed and the read when it is set. The ARU branch is untouched. Tests should pin the command order for an over-300 RS point and the ARU limit per range, e.g. 600 V on 0..500.